When a host passes times that are not real clip times, and they differ from frame to frame (NaN, or a huge negative value), the filter produces a new "the filter counts the frames it is given instead" message for every frame. It should say this once and keep counting frames steadily.

Today `Filter::FrameAt` falls through to the counting path for NaN, infinities and any time beyond `kLongestClip`. Each time it does, it prints the host's time with %g into the `Report` text. ffmpeg and GStreamer send such placeholder times, and they need not be the same on every frame. So the message text probably changes on every call, which is noise for the user. I could drop the value from the message, but it is useful for telling which host quirk is involved. Instead I'll keep a `counting_` flag in the class, cleared whenever a real time arrives, and only report while it is false. Returning to real times clears the flag, so a later lapse is reported again. The frame number still comes from `calls_` plus `startFrame_`, clamped to `last`.

The existing test case "no real time: calls counted" feeds three identical `none` times. I'll make it feed `none`, -9.2e18 and NaN instead, so the test proves that mixed non-real times still give frames 0, 1, 2. Whether the test harness also checks the message should probably be looked at.